Running a helper today can hang the caller for ever: run() and capture() wait for the child with no time limit. So if launchctl or a similar tool stalls, the status report never comes back. Callers need to be able to give a child a bounded time. When the time runs out, the child and anything it started should die and be reaped. The caller should be able to tell this case apart from a normal exit, a signal or a failure to start, so it can report it plainly.

At present, run() spawns through posix_spawn with a cleared signal mask and default SIGPIPE, then waitFor() blocks in waitpid with no options. It retries only on EINTR. A child that never exits holds the caller for ever. The header says as much: it waits "without a time limit". Outcome has only exited, signaled and failed, so even a caller that somehow gave up would have nowhere to say why.

I'll add an optional bound, a std::optional of milliseconds, defaulted to none so existing callers keep their blocking behaviour. I'll also add a fourth Outcome kind for a timeout. When a bound is given, the child should lead its own process group, using POSIX_SPAWN_SETPGROUP with group 0. Then a kill of the negative pid takes down the grandchildren too, not just the direct child. A tool like launchctl may fork helpers, and killing only the parent would leave them running. I'm keeping the group only for bounded runs, because moving every child out of our group would change how terminal signals reach it. A SIGCHLD handler or a helper thread would let me wait without polling, but both add process-wide state. So I'll use waitpid with WNOHANG and a sleep that grows from 1 ms to at most 50 ms, cut short to whatever time is left.

When the deadline passes, I send SIGKILL to the group, drop the deadline, and go back to a blocking waitpid so the child is always reaped. I report timedOut rather than signaled, even though SIGKILL is what ended it. capture() needs the same bound, and its read loop probably needs poll with the time remaining so a silent child can't stall it; the reading side still needs a look. Tests should cover a sleeping child that comes back as timedOut within roughly the bound, a grandchild that dies with the group, and a fast child that still reports its exit status.